Our test where eight threads log at once only checks the log file, the error count and the in-memory log. It never turns on syslog, so nothing shows that errors logged from many threads reach syslog intact. A bug there would be silent: lost messages, duplicates, or two threads' text mixed into one datagram. I want this test to also send to a local syslog listener and confirm that exactly one whole datagram arrives per error. Each datagram should carry its own thread's text unmixed. This matters because services rely on syslog for their error reports.

Today EightThreadsWriteWholeLines sets AsService and MaxIntLog to 100. It runs eight threads of 400 lines each and then checks the results. The file must hold kThreads * kLines whole lines in per-thread order, SysErrors must equal one tenth of those, and LogCount and IntLog.Count() must be right. SysLogActive is never set, so the syslog send path never runs under concurrency. That path is probably where a shared socket or buffer could be used without enough locking.

I'll point SysLogServer at 127.0.0.1 and SysLogPort at a local UDP receiver owned by the test. The catch is UDP itself: if the threads send faster than the socket's receive buffer can hold, later datagrams are dropped. A count checked only after the join would then fail for reasons unrelated to the logger. So a receiver thread drains the socket with Receive(200) while the workers run. It keeps looping until a receive times out after an atomic logging flag has gone false. The flag is cleared only after all workers have joined, so the final 200 ms quiet period catches any stragglers. The vector of datagrams is touched only by the receiver thread and is read after receiver.join(), so it needs no lock.

The test should pin down three things. The datagram count must be exactly kThreads * kLines / 10, which rules out both loss and duplication. Every datagram must start with "<131>" and contain ": thread ". Most importantly, each one must end with a space followed by 40 copies of the letter that matches the thread digit after ": thread ". The error lines probably carry that thread number and letter run, so a datagram that ends with the wrong letters or is cut short shows interleaved or truncated output. I'll use ASSERT inside the loop so one bad datagram reports itself, with its text, instead of flooding the output.